The windows reach the main-window record, window showing and closing, the error-guarding wrapper and the message boxes through free functions with hidden shared state. The welcome window, the results, test and learning windows, and the startup code all depend on that global state. Because of this, a window cannot be built or tested with its own error boxes or window handling, and tests leak state into each other. Each window should receive these services from whoever creates it. The user should see the same behaviour as before: error boxes, opening and closing windows, and scrolling.

Today TfrmMain registers itself through app::setMainWindow in its constructor and clears it in the destructor. It wraps its button handler, the picture load and FormCreate in app::guarded. It opens the menu with app::showWindow and closes through app::closeWindow. Every one of these goes through process-wide state that lives behind the boxes and window_ops headers. The other windows do the same, and TfrmRezultate also calls app::boxes().message directly. The cause of the trouble is that this state is global, so nothing can give one window a different reporter or window manager.

I will pass an app::Kit by reference into each window's constructor and keep it as kit_. The calls become kit_.setMainWindow, kit_.guarded, kit_.showWindow and kit_.closeWindow. I considered keeping the free functions and letting tests swap out the global behind them. That still leaves hidden coupling, and it makes the order of construction matter, so I prefer explicit injection. Program takes the kit and hands it on to TfrmMain and to the hidden windows. It also passes it to showQuestion, and it hooks the connection's failure reporter to kit.reportFailure, so errors raised inside a view land in the same box. The helpers need the kit too. scrollWhenSmaller takes it, and setUpOwnedWindow now takes the main window from kit_.mainWindow() instead of reading a global. One point of lifetime matters: kit_ must be initialised before the constructor body runs, so setMainWindow(this) is safe. The destructor still clears the main window, which means the kit has to outlive the welcome window.

Tests should build TfrmMain with a test kit. They should check that the kit records the window as main on construction and clears it on destruction. A click on OK should reach the kit's showWindow with the menu. A failure thrown from FormCreate or a handler should reach the kit's failure path rather than a global box. Closing the window should go through kit_.closeWindow.